When the getting-started dialog opens a card's label file that cannot be read or is not a label file, the user first sees that failure reported and then a message saying the card's files are fine. Only a successful open should lead to that message.

The dialog calls the main window's OpenDocument, which returns nothing, so the dialog cannot tell whether the open worked. I am making OpenDocument return whether the file was actually loaded. That means every implementation of the interface has to change, including this test double that the getting-started tests drive. Today it records the call, notes the folder and file name, and calls document.LoadFromFile with no error handling. The real window reports false for a missing path, a read error, or an unknown file kind. The double should follow the same rules, or the dialog tests will pass against behaviour the real window does not have.

So the double returns false when no file exists at the path. It hooks document.OnUnknownFileKind to set a local flag and catches TFileError, treating either one as a failed open. The callback captures a local by reference, so I clear it again right after loading. The product-code resets still run afterwards, as they do now. Tests should check that the import message appears only when the open succeeds.